The grid has no way to apply a whole colour scheme in one step. Today the caller has to set the selection, header gradients, active cell, grid lines, search footer and control look one by one, and then match them to the look by hand. I want the grid to take a named colour style, such as Office 2003 Blue, Office 2007 Luna, Windows 7 or Office 2010 Black. The styles should follow the component style set's order, so each component style maps straight to the grid style with the same ordinal. The style names should be readable as text, the same way the look names already are.

This header declares the grid's small enums and gives them names with CORVANE_ENUM_NAMES: TGridLook, TScrollType and the others. It has nothing that names a colour style. That is the missing piece for a SetStyle entry point on the grid, and for the table of preset colours kept by style in the grid's data code. The looks Vista, Windows 7 and Office 2007 are also meant to bring their colours through that same path, so the enum has to exist before any of it can be written.

I'm adding TVexGridStyle here, next to TGridLook, and not reusing TQexStyle directly. The grid keeps its own vocabulary, with its own gs names for entries like gsTerminal and gsWhidbey. The order must match TQexStyle's exactly, because the mapping is by ordinal, and I'm saying so in a comment. The preset array is indexed by this enum too, so inserting a value anywhere but the end would break both. The names list needs the same 16 entries in the same order so the text round-trip stays correct. I'm wrapping the enum in clang-format off so the grouped rows survive formatting.

Other places need changes as well. The grid class gains SetStyle, a TQexStyle member and a getter for the drop-down editors. The preset table sits in the data file. Tests should pin down, for each style, the resulting look, the QEX gradient, the active cell, the selection and the footer colours. They should also check that gsCustom only resets things, and that Office 2007 Silver's footer takes whatever mirror colour it finds on the header.